The boot-environment operations (clone, promote, boot-next, destroy and gc) each take a plain dry-run boolean. In a dry run they log hand-written "[dry-run] ..." info lines, so the preview is separate text that can drift from the commands a real run executes. A caller such as the upgrade flow cannot collect or show the plan itself. I want each operation to make its changes through the caller's command runner. With a recording runner, nothing changes and the plan stays in the runner, while queries still run for real. The outcome's dry_run field should still say which kind of run it was.

Today each mutating entry point branches on `dry_run`. In clone, a dry run logs three "[dry-run]" lines and returns early. A real run calls `zfs` directly for the snapshot, lists the datasets under `src`, clones each with canmount=noauto and sets mountpoint=/ on `dst`. Promote either logs the zpool line or runs it. Gc does the same per name and prints the name through `text::printable`. The previews are typed by hand next to the real calls, so they can drift from them, and a caller cannot capture them.

I'll replace the boolean with a `process::Runner&` in the header for clone, promote, boot_next, destroy and gc. Inside, changes go through `run(runner, ...)`, and `dry_run` in each outcome becomes `!runner.executes()`. Queries such as `zfs list` and `zpool_get` keep running directly, because the planning depends on real state. I'm not adding a second flag beside the runner, because two sources of truth could disagree. I'm also not wrapping the runner around the old booleans, because then the plan would still be typed by hand in places.

Some edge cases don't fit a pure recording. In clone, the list of datasets to clone is known only after the snapshot exists. So a dry run records the snapshot, adds a `runner.note` for the recursive clone, records the mountpoint set and returns. In gc, names come from zfs and may contain control characters. When the runner does not execute, I'll note the printable form instead of recording the raw argv, and keep the raw name for real execution. Destroy still refuses in a dry run when the protections cannot be established, so guarded() stays a real query. Boot_next's remount, lock and marker write need the same treatment, and that part needs a careful look.

Callers have to change too. The upgrade code's Mounts and run_cleanup take the runner, and run_cleanup moves to `process::run_checked` with ProgramAndArgs/Stderr wording. The command-line front ends probably build a recording or executing runner from the user's dry-run flag. Tests should use a recording runner and check three things: each operation's recorded commands match what a real run would issue, no change happens, and queries still run. They should also pin down the clone note, the printable gc names and that `dry_run` is reported correctly.